The running-game slot and the settings are plain structs. Every user of them locks their mutex and edits their fields directly. The launch commands, the game-exit reporter, the watchers and the tests all repeat the same lock-check-set steps. Each copy has to get the ordering right by hand: reserving a launch, accepting it against an earlier cancel, killing the game, and emptying the slot only for the game that actually ended. I want the slot and the settings to keep their own locking and rules, so that callers ask for what they need and cannot get the invariants wrong. Behaviour must not change.

Right now launch_game's LaunchReservation locks slot->mutex and refuses with already_running when process or launch_in_progress is set. Otherwise it sets launch_in_progress, and its destructor clears it again. accept() records launch_arrival and installs its stop source, and it stops at once if cancel_arrival is later. cancel_launch raises cancel_arrival to the maximum of the old value and its own. It stops the launch's source when its arrival is later than launch_arrival, kills and waits for any process, and resets it, all under the mutex. The callbacks of the stop run under that lock, which is only fine because none of them takes the mutex. The same pattern turns up in the game-exit code, which moves the process out only when its serial matches, and in the GameWatchers destructor and wait loop.

I plan to give RunningGameSlot real operations: reserve, accept_launch, release, cancel, game, take, take_ended and a launch_stop() accessor. The rules then live in one place. The alternative would be a helper that locks and hands back the fields, but callers could still mutate the fields freely, which is exactly the problem. cancel takes a callable for the warning log so that it is emitted in the same spot as today. I still need to check whether the callable runs inside or outside the lock. The emit does not touch the slot, so either works, but I keep the order: stop, kill, drop, then log. take and take_ended return the shared_ptr so the caller resets it outside the lock. The exit waiter needs the mutex to empty the slot, and dropping the game under the lock could deadlock. The comment in GameWatchers keeps saying so.

Settings get the same treatment. launch_game calls settings.snapshot() instead of a settings_snapshot on the state. Tests stop grabbing settings.lock() and use change_in_memory with a callback, or snapshot() where they only read. The test that poisons the settings now throws from inside that callback, which still has to leave the store reporting LOCK_ERROR for download_java. I need to make sure change_in_memory lets the exception escape and marks the store broken the way the old throwing-while-locked guard did.

The edge cases to keep are these. A cancel that arrives after a launch but runs before it accepts must still stop that launch, because accept compares against cancel_arrival. A stale stop left in launch_stop must not be cleared by download_java or by a refused launch. take_ended must ignore a game whose serial differs. The existing tests already cover these, and only their access changes to launch_stop(). They should keep passing unchanged in meaning.